The HTTPS upload helpers for building multipart requests sit in their own small `subir_archivo_https` namespace, apart from the rest of the messaging code. Fold them into the shared `messaging` namespace so callers and tests can reach them the same way as the WhatsApp and mail helpers.

Right now `Limite` and `Cuerpo` live in `subir_archivo_https`, nested beside an anonymous namespace that holds `NombreArchivo` and the error title. `URLEncode` and `SubirArchivoHTTPS` sit outside that namespace. Callers, including `SubirArchivoHTTPS` itself and this test, have to qualify the helpers. Other messaging code is moving under `messaging`, and the WhatsApp and mail tests are switching to `using namespace messaging`. This file's helpers should follow the same pattern rather than keep a one-off namespace.

In the source I wrap the whole file, anonymous namespace included, in `messaging`, then drop the inner namespace and the qualifiers at the call sites. The header probably needs the same wrapping, so I still need to check it. In this test I add `using namespace messaging;` and call `Limite` unqualified. The existing expectations stay as they are: 27 dashes followed by the upper-case hex, for both 0x1A2B3C and 15. Other tests in this file that call `URLEncode` or `SubirArchivoHTTPS` unqualified will then resolve through the using-directive.